The scene loader prints file names, object names and readers' reasons to standard output exactly as they arrive. A scene path or an object name can hold any bytes, such as invalid UTF-8 or control characters a terminal acts on, so these messages can garble the console or carry escape sequences. This applies to the property-failure reports, the parser-initialization error and the missing or unreadable file messages. Other parts of the tree already show such names by a common rule. These messages should follow that same rule, so that what the user reads is always plain, displayable text.

Today `PropertyFailures::report` builds a line from the object's name, the error and the reason, then prints it raw. `loadFrames` prints `fileName_.text()` straight into its parser error. `openParser` passes a `const char*` name and `problem.reason` and `problem.place` unchanged into its three messages about a missing or unreadable file. All of these are bytes from the scene or the filesystem. The tree already has a shared shown-text rule in `text/shown_text.h`, and other callers are moving onto it, so I route every one of these strings through `ztext::shownText`.

In `report` I apply it to the whole finished line rather than to each piece. The fixed parts are plain ASCII, so shaping them too should be harmless, and it also covers the reason text. In `openParser` one detail matters. The comparison `problem.place == name` currently compares against the raw name. Once `name` becomes the shown string, that test could fail whenever shaping changes the bytes, and the message would switch to the "(at ...)" form for no reason. So I compare `problem.place` against `fileName_.text()` directly, which keeps the choice based on the real path. I shape only for printing. `problem.reason.empty()` still tests the raw reason. I also hold the shown name and reason as `std::string` values so their `c_str()` pointers stay valid through each `printf`.

A test should use a scene path holding a control byte or an invalid UTF-8 sequence and check three things. Each message should carry the shown form, not the raw bytes. An unreadable file whose place equals its own name should still get the short "cannot be read" message. A property failure on an object with an odd name should print without raw escapes. I expect ordinary ASCII names to print exactly as before, but I still need to confirm that against the rule in `text/shown_text.h`.